A layer guarded by a run-time feature switch can hold a Java-like module (.jak, .cs or .java). The switch wraps each method in C++ code, so that class would be written with C++ guards in it. Composition should stop at the layer's equation line with a clear error naming the layer and module.

Today InitLayers loads each layer's modules and then checks that every layer has a folder. Nothing looks at whether a layer with DynamicIfConfig holds a Java-like module. The switch emits C++ guard code around each method, so a .jak, .cs or .java class would come out broken with no diagnostic. I am declaring a CheckSwitchedModules(Layer&) member and calling it from InitLayers after the folder checks. It returns true at once for layers without a switch. For the others it takes each path in m_ModuleFiles, finds the extension after the last dot, and classifies it with Module::GetFileType. A path with no dot counts as FT_NONE. I check the path rather than parsing the modules because the file type is all that matters, and that is known before parsing.

The error should point to the layer's config file and line when they exist, and pass a null file when there is no config file and line 0 when there is no config. I report only the first offending module per layer. Every layer is still checked, because the call comes before the running ok in the expression, so one bad layer does not hide another. The header comment on InitLayers needs the new failure case. Tests should cover a switched layer holding a .java file, which should fail at the equation line. A switched layer with only C++ modules, and an unswitched layer holding Java-like modules, should both still pass.